When the window cannot reach a graphical session and WAYLAND_DISPLAY is a plain socket name, a missing XDG_RUNTIME_DIR gives a misleading message. The user only sees "could not open Wayland display 'wayland-0'" and assumes the compositor is down, when the real cause is that the runtime directory variable is unset. The Wayland part of the error should say this directly, so people can fix their environment instead of chasing a compositor that may be fine.

Right now `wayland_answers` builds the socket path by prefixing `environment("XDG_RUNTIME_DIR") + "/"` to any display name that does not start with '/'. When the variable is empty, that gives a relative path such as "/wayland-0"… no, it gives "/" + display, which does start with '/', so the connect attempt points at the filesystem root and quietly fails. `unreachable_display` then adds the generic "could not open Wayland display" text. The function only returns a bool, so the caller cannot learn why the check failed. That is the gap: the X11 branch already tells "DISPLAY is not set" apart from "could not open", and the Wayland branch should make the same kind of distinction.

I plan to keep the socket-connect logic in its own helper that takes a ready path, with the existing check that the path is absolute and fits in `sun_path`. On top of it I add a function that returns an optional reason string. An absolute display is tried as it is. A plain name with an empty XDG_RUNTIME_DIR returns the "could not open" text with ": XDG_RUNTIME_DIR is not set" appended, and no connect is attempted. Otherwise it tries the joined path. An empty optional means the display answers, and the caller uses it in place of the bool and appends the reason. Returning an enum would only push the message wording back into the caller. Tests should cover three cases: a relative name with XDG_RUNTIME_DIR unset gives the new suffix, an absolute path is not affected by the variable, and combining it with an X11 failure still joins the two with "; ".